Backups made before a safe write to the radio are written by their own hand-built stack: a bare image, a catalogue and a raw data-file writer. The way the application saves a file follows a separate path. A backup file should be written the same way the application saves a document, including using the user's language. That way backups cannot drift from normal saves in format or behaviour.

Right now StoreBackup builds a local RadioImage, copies the memory into its transfer buffer, calls AdoptTransferImage, wraps it in a ModelCatalogue, and then writes it through a DataFile with the system clock. This duplicates the setup that a document does on its own. The application now builds its CZVQDoc from just the language, security settings and clock, and takes its image, catalogue and session from it. That suggests the document is now the single owner of that wiring. If the backup path keeps assembling the pieces by hand, it can quietly miss whatever the document sets up, such as the preset channel writer the application used to install. I'd rather use the files-layer Document directly: construct it with a LanguageTable, Hold the memory, and Save it with the same security and SystemClock.

That means StoreBackup needs the language. BackupPhase already has `lang` for its messages, so I'll pass it through. The return contract stays the same: 0 on success, otherwise the reported systemError, or EIO when none was given. I still need to check that Hold really adopts the buffer the way AdoptTransferImage did. A test should store a backup from known memory, read it back, and compare bytes. It should also check that a write failure with no system error still gives EIO, and that the not-stored message still names the path.